When HTML with a style sheet is loaded into the editor and exported again, table cells lose their styled font. A cell styled as Verdana, Arial, sans-serif at 9pt comes out with no face or size at all, or with only the first family. Exported mail should keep the whole family list and a sensible HTML font size, so readers without Verdana fall back the way the page did.

Right now FormatFace returns only the first entry of fontFamilies(), so a fallback list collapses to one name. FormatHtmlSize looks at FontSizeAdjustment before FontPointSize, so a <small> inside a cell wins over the point size the style sheet actually gives. HtmlSizeFromPoints uses a strict less-than over the steps 8, 10, 12, 14, 18, 24, 36, so 9pt, sitting exactly halfway between 8 and 10, maps to 1 (x-small). I plan to check point size first, because that size is what the text really shows. The comparison becomes less-or-equal so that a tie picks the larger step and 9pt becomes 2. FormatFace will join all families with ", ".

That join affects FontName, which today goes through FormatFace. A font combo box needs a single family, not a joined list. So FontName should read fontFamilies() itself and return the first entry, or the document default when the list is empty. In the table test I add a td rule with Verdana, Arial, sans-serif at 9pt. The test then expects the right-aligned cell to export as a font tag carrying the full face list and size="2" around "3". The check runs on both the first export and the round-tripped copy, so the attributes also have to survive being read back in.